The KORAL grammar sources do not follow one consistent format. Access specifiers sit flush with the class keyword, trailing comments on neighbouring members are misaligned, and some declarations wrap well before the column limit. The header and its tests should be brought into the project's standard formatting style so that diffs stay clean and reviewers see only real changes.

The `GrammarRef` header has three style problems. The `public:` label sits at column zero. The trailing comments on `id`, `name` and `type` start at different columns from the one on `params`. And `LoadSrgsMetaTag` is split over two lines even though its whole declaration fits within the line limit the other files already use. The test files around it have the same issues: `protected:` labels sit at column zero, and some string constants and `EXPECT_TRUE(log.Has(...))` calls are wrapped in ways the formatter would arrange differently. The own header is also included first and set apart from the other includes, rather than sorted in with them.

I plan to apply the formatter's output as it is, not hand-tune each line. Access labels get indented by two spaces, the three comments get aligned with the `params` comment, and the declaration gets joined onto one line. Nothing changes in behaviour, and the enum values and member defaults stay the same. The only check needed is that everything still compiles and the existing tests pass without changes to what they assert. There is no new behaviour for a test to pin down.